When a cube's compression setting doesn't match its texel type, the error always says the format holds 8-bit texels only and lists "none" as the only float option. This is wrong for float-only formats used with 8-bit outputs, and it omits valid float choices. Users need accurate guidance. ASTC chosen with a non-KTX2 output should also be rejected with a clear message.

In ReadCompressionKeys, when CompressionFits rejects compression.kind for the texel type (ctFloat when float_texels is set, otherwise ctRgba8), one message fires either way. It says the kind holds 8-bit texels only and that "none" is the only valid value for hdr or half outputs. For a float-only kind requested on an 8-bit output, that tells the user the opposite of the truth. I am splitting the message on float_texels. On the float side the valid list becomes "none bc6h astc". On the 8-bit side the message says the kind needs float texels, tells the user to set hdr=1, and lists "none bc7 bc1 bc3 astc". These lists must match what CompressionFits actually accepts, so I need to check that.

ASTC also needs a KTX2 container. I am adding a check that dies when compression.kind is cmAstc and container isn't "ktx2", and it names output_image_format so the fix is obvious. The check runs after the texel-fit check, so a texel mismatch is reported first. I'm assuming orvel.Die doesn't return; otherwise the float branch would fall through to the second message. Tests should cover both mismatch directions and ASTC with a non-ktx2 container.